Each board tile currently shows the chip and MAC squeezed onto one line, separated by two spaces. Before anything is read, it shows a single generic "Chip and MAC not read yet". Operators should see the chip and the MAC on separate lines. Each line should say on its own whether that value is still unknown, so a half-read board is obvious at a glance.

Right now BoardTileState::board_line() returns an empty string when neither value is known. It returns whichever single value is present, or "chip  mac" when both are. ProductionWindow::_show then replaces the empty case with "Chip and MAC not read yet". So when only the chip is known, the tile shows just the chip and gives no hint that a MAC is still expected. A bare MAC string also carries no label. I'll have the state produce two lines. The first is the chip or "Chip not read yet". The second is "MAC " plus the address, or "MAC not read yet". The placeholder text then lives in one place, and _show just sets the label. The rename to board_lines() and the header comment follow from that.

The test should pin down all three steps: nothing read, chip only, then both, with exact strings and the newline. The tile label has to cope with two lines, so its layout probably needs a look.